Several tests prove that something does not happen by waiting only a short moment, about 50 to 500 milliseconds, before checking. On a slow or loaded machine the unwanted event could arrive after that check, so these negative tests can pass even when behaviour is wrong. Each should wait long enough to catch it.

In the tray test, `TheTrayFallsBackToItsOwnBalloonOnlyWhereItCanPlaceIt` loops over `can_place`. It calls `show_balloon` and then polls `tray.balloon().isVisible()` with `QTest::qWaitFor`. It allows 5000 ms when the balloon should appear, but only 500 ms when it should not. A balloon that wrongly appears after half a second would go unnoticed, so `shown` would be false and the expectation would hold. I raise the negative timeout to 2000 ms and add a comment saying why the wait is this long. The positive bound stays at 5000 ms. The cost is only the extra waiting in the negative case.

The same weakness is in other tests. They wait a fixed 50 or 100 ms with `QTest::qWait` and then compare. I replace each with an `EXPECT_FALSE` on a `qWaitFor` or `wait_until` that watches for the unwanted change: a SIGWINCH count above zero, a second activation request, an extra token, or the label text moving off the "connecting" message. Each gets a 1000 ms limit. A failure then shows up as soon as the event happens, and the test no longer depends on a hand-tuned sleep.